The "same" padding rule of the benchmark convolutions is written out twice: once in the XNNPACK network builder and once in the benchmark's float64 reference. The copies can drift apart, so the backends could quietly pad differently. Define the padding once, with the convolution descriptions, and use it everywhere.

Right now the XNNPACK builder has its own `pad_head` and `pad_tail` in an anonymous namespace. They return uint32_t: a head of 1 only for 3x3 stride 1, and a tail of 1 for any 3x3. The benchmark has the same rule again as int functions. The ONNX model code is moving out of the benchmark into its own header, and it needs the rule as well. A third copy would make drift more likely, so I am putting one constexpr int pair next to `kConvs` in the shared header that holds the `Conv` descriptions. Both callers already get `Conv` from there. I am also extending the comment to explain the tail: it is the extra row and column of an even input at stride 2.

In the XNNPACK builder I delete the local copies and cast the shared results to uint32_t where `h` and `t` are computed. The values are only 0 or 1, so the cast cannot wrap. The argument order passed to the depthwise and regular convolution definitions (h, t, t, h) stays the same. A test should compare the XNNPACK, ONNX and reference outputs for both the 3x3 stride 1 and the 3x3 stride 2 layers, so that any padding mismatch shows up as a numeric difference.